When a card is pulled out mid-offload, or another run is already copying the same card to the destination, each affected clip is reported only as a failed copy. The user cannot tell a dying disk from a removed card or a busy destination, and gets no useful advice. The closing progress line also says "copy done" even when the card went away. Separately, the path handling for joining names, comparing the report and JSON paths, and checking whether a path lies inside another is duplicated across files and has drifted; drive roots such as "C:\" are not treated the same everywhere. Clip reports should name the real cause and give matching advice, the closing line should be honest, and path handling should be consistent.

Today this file keeps its own small path kit: separatesFolders, inside, withoutTrailingSeparators and absoluteFolder. liesWithin is built by hand from them with a prefix compare. The destination code and the offload code each keep their own copies of inside, and the destination copy of withoutTrailingSeparators stops at a "C:\" root while this one does not. So asking whether a path lies within "C:\" can give a different answer here than in the destination code. I want one shared paths module, so that joinPath, nameLiesWithin and the folder resolution behave the same wherever they are used.

For liesWithin I will resolve the candidate path with realFolder and the folder with absolutePath, then let nameLiesWithin do the boundary-aware compare. That drops the hand-written prefix and separator checks. The check in placeProblem that --report and --json do not name the same file should use the same realFolder resolution, so both sides are normalised the same way. Call sites that glue a folder to a name switch to joinPath. The entryOf lambda in describeInCopy uses joinEntry, because card entries are always joined with "/" and do not use the platform separator. I will check that joinPath(root, "") still gives the separator-terminated prefix that entryOfFolder expects.

The user-facing gap is in describeInCopy. When a clip's input file is in a state that is not safe, the report gets CopyFailed, the file and the state, and nothing more. Two causes are not the disk's fault. If the destination's problem is AnotherRun, I will put the same words and advice on the clip that the destination summary uses. That means problemWords and problemAdvice leave the anonymous namespace in the summary code, and the advice becomes WaitForOtherCardRun. Otherwise, if lostWithCard says the state comes from the card vanishing, the clip says the card went away and advises putting it back. AnotherRun is checked first because it describes the whole destination, while the lost-card test is per file.

The closing progress line changes too. I will OR together wentAway across all cards. An interruption still wins, then "copy stopped, the card went away", then "copy done". The byte figure moves from cardDone to a new cardRead counter. In the copy loop the two are bumped together, so I suspect cardDone is also adjusted by other bookkeeping and stops meaning plain bytes read. That still needs a look before I rely on it.

Edge cases to keep in mind. A folder named with trailing separators should still lie within itself. A "C:\" root must not be trimmed to "C:", and nameLiesWithin should treat an outer name that ends in a separator as a boundary. A destination path that does not exist yet must still resolve through its parent, which is what absoluteFolder did before and what realFolder needs to cover. Several cards where only one went away should still produce the went-away ending.

Tests should cover: liesWithin for a destination inside a source, for a sibling whose name shares a prefix, and at a drive root; --report and --json spelled differently but naming one file; a clip under an AnotherRun destination carrying the other-run words and the WaitForOtherCardRun advice; a clip lost with the card carrying the card-went-away words and the PutCardBack advice; and the closing line's wording and byte count when a card is pulled.